Tab and Shift+Tab do not work well in the drop-down list and date box editors that open over grid cells. With the list open, Tab does not take the highlighted item and move to the next cell. Shift+Tab is not handled at all. Closing a list with Esc or a click elsewhere leaves the box standing over the grid. A date that cannot be read is quietly swapped back to the old value, so what the clerk typed is lost. Clerks should be able to tab through a row in both directions. A bad date should be refused with a message and stay in the box so it can be corrected.

Today zxTxCombo tells the outside world only through itemChosen, which comes from activated, and through keyDown from its own keyPressEvent. While the list is open, keys go to the popup's view and not to the combo, so a Tab there never reaches the combo as a Tab. In zxLich::editorKey, Return, Enter and Tab accept the typed date. If the box has meanwhile been hidden by whoever placed it, the key is swallowed and nothing moves on. Backtab is not among those cases, and windowsKeyCode has no code for it. When acceptTyped refuses a date, it resets the edit to m_accepted before showing the error, so the clerk's text is gone.

I will put an event filter on the combo's view. On Tab or Shift+Tab it closes the list, sets the highlighted row as current and emits itemChosen when a row is highlighted, then emits a new tabbedAway(forward) signal. zxLich gets the same signal for the case where the box has been put away after a Tab. Re-posting the key event would reach nothing, because the box is already hidden. The grid is probably the right place to move to the next or previous typing cell. A hidePopup override emits listClosed, so the placer can put the box away after Esc or a click elsewhere. listClosed also fires before a choice arrives, so the placer has to queue that work and check that the box is still shown. I will declare isTabKey and tabsForward in this header because the sheet's cell delegate needs the same test for keys that leave a cell. Shift+Tab can arrive as Backtab or as Tab with Shift, and Ctrl or Alt with Tab must not count. Backtab should map to key code 9 like Tab. A refused date keeps its text and takes the focus back with the text selected.

Tests should pin down several things. Tab and Shift+Tab from the open list choose the highlighted item and move in the right direction. Tab with no highlighted row moves on without a choice. Esc hides the box. Ctrl+Tab is ignored. An invalid date keeps its text, and the focus stays in the box.